The Qt port of the cut editor does not follow one formatting style. In the view's header, the access labels sit flush at column zero. The control-id enum packs several enumerators onto each long line. Other files mix one-line function bodies, one-line switch cases, loop bodies on the same line as the loop, and lines past the column limit. The maintainer wants the whole project reformatted to one consistent style so that reviews and future diffs stay readable. The behaviour must not change at all.

The CRaveloView header currently puts public, signals, protected and private at the left margin. The ControlId enum lists about two dozen ids, such as kInfoFrame = 1051 and kCreateVob = 3005, several to a line. This makes it hard to find one id or to see which one changed in a later edit. The companion sources share the same drift: short getters written on one line, switch cases like kSmallBack with the call and break crammed together, and EXPECT_EQ calls that run long. Nothing is broken. The problem is only inconsistency, and it is probably the result of different hands editing without a shared formatter.

I'll apply the formatter's rules uniformly rather than hand-tidying only the worst spots, because partial cleanup would just create a new mixture. In this header that means indenting the access labels two spaces inside the class and putting one enumerator per line with its value unchanged. I have to keep every name, value and order in the enum exactly as it is, trailing comma included. The buttons use these ids as object names of the form "ctl<id>", and the tests look controls up through Ctl with these constants, so any slip in a value would quietly break lookup. The signals label must stay a label that moc still recognises, and indenting it does not affect that.

The same pass touches the other files: function bodies expanded onto their own lines, loop bodies on the next line, long calls wrapped, and include order adjusted in the test file. This is purely whitespace, line breaks and include order. The existing view tests and the screenshot program should pass unchanged, and that is the check. No new test is needed, since there is no new behaviour to pin down.